The real-mutter test currently defines its own private helper that enables mixed-scale support, launches a headless mutter with two virtual monitors, waits for it to come up and shuts it down again. Other tests that need a real headless mutter cannot reuse any of this, so each would have to copy the process handling. I want launching and tearing down a headless mutter to be shareable across tests, with the monitor sizes chosen per test. A test should be able to check that mutter is ready and see its output if it is not.

Right now the test file has a local Mutter class. Its constructor writes the "scale-monitor-framebuffer" experimental feature into org.gnome.mutter through GSettings. It then starts `mutter --headless --wayland --no-x11` with two hard-coded virtual monitors, 1600x960 and 800x600, with merged output channels. It waits with EXPECT_TRUE for the process to start, and for up to 60000 ms for MutterDisplayConfig::currentLayout on the session bus to return a value. The destructor terminates the process, waits up to 10000 ms and kills it only if it has not finished by then. None of this is reusable, and readiness failures are reported inside a constructor with EXPECT, so the test keeps running against a mutter that never came up.

I plan to move the process part into a shared HeadlessMutter helper that takes the list of virtual monitor sizes. It will expose waitUntilReady() returning a bool, plus output(). The test can then ASSERT_TRUE on readiness and stream mutter.output() on failure, which stops the test right away instead of carrying on with a half-started compositor. The header gets included here. The helper's own source still needs a look, and so does the build wiring for it, so that this test target compiles and links it.

The GSettings tweak stays in this file as a free function, allowMixedScales(), called before the mutter is constructed. Enabling an experimental feature is specific to what this test exercises, namely mixed scales in a logical layout on mutter 43. Putting it inside the generic launcher would impose it on every future user. The order matters: the setting has to be synced before mutter starts, because mutter reads it at startup.

The test's behaviour should stay the same. It uses the same two monitor sizes in the same order, and the helper should keep the same start, readiness and teardown semantics, including the layout query as the readiness signal and terminate-then-kill on destruction. The existing ScreensAndGnomesSpannedPictureFollowMutter test is enough to pin this down. If mutter fails to come up, it should now abort at the readiness assertion with mutter's output attached.